Angle math is written inconsistently across the code. Some spots use M_PI, which is non-standard and not defined by every compiler or platform without extra macros. Others use std::numbers::pi with hand-written degree conversions. I want one portable, uniform way to write pi and degree-to-radian values everywhere, so builds stop depending on M_PI.

This renderer file builds its camera from angles. The field-of-view half-angle tangent comes from 15 degrees, and the perspective view uses a 35-degree azimuth and a 25-degree elevation. Each of these is converted with M_PI / 180. M_PI is a POSIX extension, not standard C++. On some toolchains it exists only if a macro is defined before <cmath>, so this file's build depends on that. Other files do the same conversion in their own ways: 2 * M_PI, M_PI / 2, and std::numbers::pi / 180. I want shared named constants, kPi, kTwoPi, kHalfPi and kRadiansPerDegree, used everywhere.

I could switch each site to std::numbers::pi. But that keeps the inline / 180 arithmetic scattered around, and the point is one spelling. Here I multiply the degree literals by kRadiansPerDegree. The angles and the 0.92 margin stay the same. Results should match up to floating-point rounding. Whatever header defines the constants probably needs to be included here, and I still need to check that. A test should pin the persp forward vector and the framing distance against their current values within a small tolerance.